The profile report lists milliseconds per frame and the frame size, but it never says which GPU/driver did the rendering or how many CPU threads the machine has. That makes reports from different machines impossible to compare. The header should record both.

Right now the report header in `Run` prints only the resolution and the repeat count (`o_.width`, `o_.height`, `o_.repeat`). After that come the per-scene rows and the "whole show" aggregate. The cpu and wall timings depend heavily on which GL implementation renders (hardware versus software, and which vendor) and on how many cores the host has. A saved report carries neither, so numbers from two runs can't be interpreted side by side.

I'll add a second header line with the string from glGetString(GL_RENDERER) and std::thread::hardware_concurrency(), which means pulling in `<thread>`. glGetString can return null, for example with no current context or after an error, so I fall back to "(unknown)" rather than handing null to printf. hardware_concurrency may report 0 when the count is unknown, and printing 0 is acceptable. This probably relies on a GL context still being current when the report is printed; that needs checking. A test should confirm the header contains a non-empty renderer string and a thread count.